The end-to-end CLI tests copy large trees, including a copy interrupted by Ctrl-C and then finished by a later run. They need a test helper that confirms a copied file holds exactly the same bytes as its source, without reading either file into memory in one piece.

Today the test support code can read a whole file with `ReadFile`, check existence with `Exists`, and build a `Snapshot` of a tree. Comparing two large files therefore means pulling both fully into strings. For the multi-megabyte files a large-copy test probably uses, that is wasteful and makes failure output unwieldy. I'll add `SameContents`, declared next to `ReadFile` in the header with a short comment. It opens both files in binary mode and reads them in parallel 1 MiB chunks. If the byte counts of a pair of reads differ, or `memcmp` finds a difference, it returns false. This needs `<cstring>`.

The end condition is the subtle part. When the first stream returns zero bytes or goes into a failed state, I return true only if the second has also failed or its next `peek` is EOF. This covers files that end exactly on a chunk boundary and empty files. A file that cannot be opened gives false, not an error. Tests for the helper should pin down identical files, a single differing byte, a length mismatch at a chunk boundary, empty files, and a missing path.